When a recording is stopped while the disk has no room for its file, the recorded data is lost. The recording should instead be kept and written on the next attempt: a later Stop, a load, a new recording, or closing the program. Losing an acquisition silently to a full disk is unacceptable.

Right now SaveDatabaseFile clears DatabaseRecording before it tries to write. If ColorGradeDatabase.Save fails, an error is shown and false is returned, but the recording flag is already off. Every later call then returns true at once, so nothing ever tries the write again. I plan to mark the record as unwritten before the save and clear that mark only once the save succeeds. The early return then has to check both flags. CreateDatabaseFile should try the pending save before it reserves room for a new recording, and give up if that fails. The close path gets its own handling that logs the loss if the last try fails. I prefer this to keeping DatabaseRecording set, because that flag probably also drives accumulation, and a stopped acquisition should not keep adding records.

In the test, the "close" case and a new "full-stop" case first issue a Stop while a disk-room limit of 64 is in effect, which makes the write fail. They then do the real stop, or close, after that scope ends. The test should pin down that the file still appears once room is back. It should also cover the case where the close happens after the failed Stop, to show the close path picks up the pending record.